Slot-to-disk pairing goes wrong when several disks on the enclosure's bus have serials that contain the slot's serial. It also goes wrong when one drive is seen through two ports. End-device records should also keep the SAS target port address the disk answered through, so that the slot's port addresses can settle such ties. The goal is that each slot pairs with the right disk.

Today get_device_sas_address reads VPD page 83h and copies only the NAA SAS address into `out`, which must be at least 17 bytes. It returns 1 when the inquiry fails or no address is found. The same page also carries a target port designator, the port the device answered through, but we drop it. Pairing therefore has only serial and bus to go on. That is not enough when serials overlap or a drive is reached through two paths.

I'll give the function an optional third span, target_port, defaulting to empty so existing callers are unchanged. It gets filled from sas_target_port_from_vpd83 on the same page read. That saves a second inquiry, which is better than adding a separate reader. The port is written only when the span is non-empty, and before the address check. A page with a port but no NAA address therefore still records the port, and the function still returns 1. Records need a target_port field. Tests should check that ambiguous serials are settled by port and left unpaired otherwise, and that two paths to one drive still pair.